When the switch is ON and a channel is started (ticking its box, changing its option, or turning the switch ON), the audio layer can fail to open the stream for Play. Today that failure only shows its message; the switch stays ON and the lamp stays red although nothing sounds. The switch should go back to OFF in that case, as it already does when there is no device, with the message shown once. The handler should still store the tick or option it was handling, and channels left to start in the same action should not try Play again.

Today every channel start goes through `offWithoutDevice`, which runs the load-and-play work and, on a `SoundError`, turns the switch OFF (probably only for the device kind) before rethrowing for the guard to report. `startTickedChannels` has a second OFF rule of its own: if not one channel loaded, it calls `switchOff()` itself and then throws a buffer error. A Play that cannot open the stream takes a third path. The audio layer reports it through its failure listener, which only reports the message. Nothing tells the controller, so the lamp stays red over silence.

That failure does not arrive as an exception from `PlayChannel`. It arrives by callback while Play runs. So I need a way for the callback to reach the start that is running at that moment. I'll add a public `playFailed()` on the controller. While a start runs, it sets a flag that belongs to that start. `offWhenSilent`, renamed from `offWithoutDevice` because it now covers every way of leaving nothing to sound, puts a pointer to a local flag in `m_playFailed`. It restores the previous pointer with a `qScopeGuard`, so the pointer comes back on exceptions too, and it calls `switchOff()` after the work if the flag was set. A plain member bool would break under nesting. `optMediaMode_Click` wraps `startTickedChannels`, which now calls `startChannel` and so its own `offWhenSilent` for each channel. The innermost start must own the failure.

I don't want to turn the callback into a thrown `SoundError`. The audio layer has already told the message, so throwing would report it twice. Throwing would also end the handler before it stores the tick or option, and the value should still be stored. So this path turns the switch OFF and returns normally, while the device and no-channel paths keep ending the handler and leaving the message to the guard.

To keep one rule in one place, `startTickedChannels` no longer switches off itself. When not one channel started, it throws with the device kind, since nothing can sound, as without a device. Otherwise it throws with the buffer kind as before, and `offWhenSilent` handles the rest. One edge case comes from that nesting. After the first Play of a multi-channel start fails and its inner start turns the switch OFF, later channels must not call Play. So `startChannel` checks `switchIsOn()` after loading and before `PlayChannel`. A `playFailed()` that arrives with no start running finds a null pointer and does nothing beyond the message the window already reported.

Outside this file, the window needs a `playFailed(message)` that reports the message and then calls the controller. The audio layer's failure listener, set up where the program wires the window to the audio, has to point at that instead of only reporting. The header gets the new declarations and the pointer member, initialised to null.

A controller test should script `onPlay` to call `window->playFailed`, then tick a channel while ON. It should check that the switch reads OFF, the lamp is white, the message list holds just that one message, and the audio log shows the channel's start followed by the stop that `switchOff` causes. It should also check that the settings still get the stored tick.